Reading an enciphered entry from an archive derives its key from the password twice. The password check derives it once, and the extraction derives it again. PBKDF2 with many iterations is the costliest step per entry, so extracting a password-protected archive takes roughly twice as long as it needs to. Each entry should derive its key only once per password. Setting a new password must still derive afresh. Tests need a way to count key derivations.

Today IsFilePasswordValid reads the entry header, calls DeriveKey with the password, salt and iterations, and compares the verifier. Extraction then derives the same key again for the same entry. Passing the key from the check into the extraction would touch every caller's signature. A cache owned by the archive object is simpler. It is keyed by the entry's salt plus its iteration count, and it stores the derived key together with whether the password proved valid. I keep it behind a forward-declared struct held in a unique_ptr, so the header only needs the memory include and does not need map or the DerivedKey type. SetPassword moves out of line: it wipes the old password, stores the new one, and clears the cache, wiping each cached key before discarding it. The cache is bounded so that huge archives cannot grow it without limit. When it is full, it is simply cleared.

An empty password must still never count as valid. A counter exposed as KeyDerivations lets a test pin down the behaviour. A three-entry extraction should add three derivations. A wrong password should stop after one. Switching back to the right password and extracting a single entry should add exactly one more.